The game table's look after a question is dealt or reset is set in several places, each with its own list of controls to enable, disable and clear. The copies can drift apart, so the table may offer controls inconsistently. Every path that shows the same moment should give the identical table.

ResetQuestion clears the result buttons and step texts by hand. It sets the formula to a single space, enables the number buttons and disables the result buttons, operators and Reset. It also puts the neutral picture on the result picture. OnNext repeats almost the same sequence after DealQuestion, split around PrepareDealtQuestion, in a different order. The start-of-challenge table carries a third copy as per-control enable flags. The level-complete branch disables yet another hand-picked set. Any fix to one copy has to be remembered in the others.

I'd rather name the table's states once: dealt, finished, and congratulated. Each caller then applies a state instead of listing controls. So ResetQuestion becomes ResetQuestionState, RemoveSelectionFrame, then applying the dealt state. The next question and the start table are meant to use the same state too.

One edge case is Next. It stays enabled after a reset, and the old reset code never touched it, so the dealt state must not disable it.

Tests should check that after a reset and after a deal, the controls' enabled states and texts all match the dealt state.